The control module's public classes and functions (the dispatch and event tables, argument checking, the JSON description, values, events, the channel, the socket server, property rows, docs, dock panes and registration) are not exported from the shared library. Clients linking against it, such as a test runner or a separate host program, cannot reach them. The whole public surface should be usable from outside the library.

Right now the dispatch header declares DispEntry, EventEntry, DispatchTable, EventTable, both FindEntry overloads, FindEvent, CheckArgs and DescribeJson with no export marking. A build that hides symbols by default, or a Windows DLL build, keeps these out of the library's exported set, so outside code that links against the library fails to resolve them. The same gap exists in every control header: FennixControl, FennixProperties, DispValue, DispResult, FennixChannel, FennixSocketServer, the event types, PropertyRow, DispDoc, DockPanes, BarSizes and the registration functions.

I'm putting a single FENNIX_API macro in a small shared header, control/FennixExport.h, and applying it everywhere in the control module, instead of spelling out visibility attributes per header or keeping an export map file. That keeps the choice between dllexport, dllimport and default visibility in one place. Structs and classes carry the macro on the type, and free functions carry it before the return type, so both overloads of FindEntry are covered. The constexpr constants and DispType need nothing. The build probably has to define the "building the library" symbol for the library target only, which still needs a look. A test should link a separate executable against the shared library and call DispatchTable, FindEntry by name and by id, CheckArgs and DescribeJson, so that it fails if any of these drops out of the export set.